zantorctl parses its command lines by hand. Each command walks its own argument list, and one hand-written help string lists every command and has to be kept in step with them. The listen, press and inject commands should move onto the shared command-line parser the other commands are moving to. They should keep accepting the same command lines: listen with no arguments, press BUTTON [--hold MS] with BUTTON from 0 to 5, and inject @MS:HEX.... Bad input should still be rejected. Each command's help should come from the command itself, so the usage text cannot drift from what is actually parsed.

Today pressCommand takes the raw Arguments and loops over them itself. It starts with button at -1 and hold at 50. A "--hold" must be followed by a number that parseNumber accepts and that is at least 0. Any other token must be the first and only button, a number from 0 to 5. On any failure, or with no button at all, it prints "zantorctl press: expected BUTTON (0 to 5) [--hold MS]" and returns kExitUsage. listenCommand only checks that args is empty and otherwise complains that it "takes no arguments". All of this duplicates what a real parser does. The text users see comes from a single kHelp string in the commands file, which is dispatched through a name-to-function-pointer table.

The other command files are moving to CLI11. Each one gets a function that adds a subcommand to the CLI::App and records the exit status in an Invocation (options, out, err, status). I follow the same pattern here. The command bodies stop parsing anything: pressCommand takes the button and hold as ints, and listenCommand takes only the options and the streams. Both move into the anonymous namespace, because only the registration functions need to see them. I could keep the hand parsing and just forward the leftover tokens, but then help and validation would still live in two places, which is exactly the problem.

For press, BUTTON becomes a required positional with CLI::Range(0, kButtonCount - 1) in place of the literal 0..5 check. --hold gets CLI::NonNegativeNumber, keeps 50 as its default, and uses MS as its type name so the help reads the way it did. The button's default drops from -1 to 0. That is harmless because required() rejects a missing button before the callback runs. A second positional number, which the old loop rejected through its button < 0 test, is now CLI11's to reject as an extra argument. listen gets no options, so CLI11 refuses stray arguments. inject collects its "@MS:HEX" tokens into a required vector. They begin with '@', not '-', so the parser will not take them for options. injectCommand keeps its current parsing of each report, so that format does not change.

The parsed values have to outlive the add function, because the callback runs after parsing. So I keep them in a std::make_shared struct that the lambda captures by value, and I capture the Invocation by reference. The simulate-only check in simulatedOnly stays inside pressCommand, so "press" without --simulate still fails the same way. The dispatcher and kHelp go away elsewhere in favour of the registration array. How CLI11 parse errors map to exit status 64 still needs a look in the code that owns Invocation.

Tests should pin down the following:
- press 6 and press -1 are rejected as usage errors.
- press 2 --hold -5 is rejected, and press 2 --hold 0 is accepted.
- press with no button, and press 1 2, both fail.
- listen extra fails.
- inject with no reports fails.
- A valid simulated press still runs and exits 0.
- --help lists listen, press and inject with their descriptions.